Several viewer, scene and render tests turn the camera by hand, each time copying the camera, setting yaw and pitch (sometimes a target), and writing it back to the session's viewer. The repetition hides what each test is about and makes it easy for the copies to drift apart. I want turning the camera in these tests to be a single readable step. The closely related checks in the picking, dragging and history tests should read as one claim each, and the drag-offset check should report the actual offsets when it fails.

Three tests turn the camera the same way. ATurnedCameraPicksAndDragsUnderThePointer, TheLightFollowsTheTurnedCamera and TheRenderFramesWhatTheViewerShows each take a Camera, set yaw and pitch, and hand it back through session->viewer().setCamera. The render test also moves the target to (0.2, 0, 0). The first and last read the camera through ws.camera(), while the scene test, which has no Workspace, reads it from session->viewer().camera(). These are four or five lines of setup for what is really one act, a tumble plus an optional track.

I plan a small file-local helper next to expectNear and click. It takes the Session, a yaw, a pitch and a target that defaults to the origin. It reads the camera from the viewer, sets the three fields and writes the camera back. Reading from the viewer rather than the Workspace lets the scene test use it too. I still need to check that ws.camera() returns the viewer's camera and not a separate copy. If it does, swapping the source changes nothing in the first and last tests.

The default target needs care. The two tests that set only yaw and pitch never touched the target before, so the helper now sets it to the origin. That is harmless only if a fresh session's camera already targets the origin. The ByHand projection in the drag test takes only yaw and pitch, which suggests it assumes a target at the origin, but I should confirm the viewer's default before relying on it. An alternative is to leave the target alone unless one is given. That would need an optional argument or an overload, and it would make the helper less explicit about the full pose the test assumes. I would rather have it state the whole pose.

While here, I want to tighten the assertions that really make one claim. After picking control_point.3.3, the test cares that it is the one shown and 0.0 is not, so I join the two expectations with &&. In the history test, the current node being QuorCard1 and both Axis1 and QuorCard1 being selected together describe a single restored state, so they become one expectation. The cost is that a failure no longer says which part broke, and I accept that for these compound states.

The drag-offset check is the one spot where losing detail would hurt. Two EXPECT_NEARs become one condition on std::fabs(x1 - x0 - 25) < 0.05 and std::fabs(y1 - y0 + 15) < 0.05. The signs must match the old targets of 25 and -15. I stream x1 - x0 and y1 - y0 into the failure message, so a miss still shows both offsets. The tolerance stays at 0.05. The file needs <cmath> for std::fabs, so I should check that it is included directly and not just by chance through another header.

Nothing outside this test file should need to change. The tests should still pin down the same behaviour. A turned camera must pick the point under the pointer and drag it keeping its grab offset. The RIB light must follow the turned view. The render must frame what the viewer shows after a turn and a track. If all of them pass unchanged after the refactor, the helper reproduces the old setup, which also answers the default-target question in practice.